The benchmark programs each decide on their own whether to run on the demo subject or the large bank, based on a "--demo" argument. I want one shared rule for that choice, so every benchmark reads the flag the same way and labels its results to match.

Right now this main scans argv for "--demo" with std::find and calls benchmark::Initialize. It then picks either demoBankDir() or largeBankDir(scratch) for subjectDir, and names the benchmark "PeakMemory/demo" or "PeakMemory/large". Another benchmark main repeats the same scan and the same ternary. I am moving that decision into the shared header as one helper next to demoBankDir, taking argc, argv and the scratch directory. Both mains then call it. I could have the helper return the bool as well as the path, but comparing the result with demoBankDir() already gives the demo flag. The large bank lives under the temporary scratch directory, so it should never equal the demo path.

I also call benchmark::Initialize after the subject is chosen. That way argv is read before Initialize rewrites argc and argv, and an empty subject still exits with EXIT_FAILURE before the benchmark library is set up. Running each program with and without "--demo" should confirm two things: the right directory is chosen, and the registered benchmark carries the matching /demo or /large name.